When a script runs the system voice opcode to register or copy a voice, the engine prints a short confirmation line in the message window ("Registered." or "The file was copied."). That page is not left in a properly finished state: the line should appear whole at once and the page should sit waiting for the player's click, as any completed page does. Today the saved text speed and the pending wait are probably left as they were, and the window's text may not reach the screen. The confirmation should show in full and wait for the click.

Right now `SystemVoice` checks the group, number and digit, calls `PlaySystemVoice`, clears the page text, opens the message window and calls `PrintLine` with one of two Shift-JIS strings, then returns `OpcodeResult::Leave`. That is all it does. `PrintLine` fills the page text, but the opcode never finishes the page. Any speed saved earlier is not put back, `g_WaitState` keeps whatever it held, and the message window's drawable is not told that its text images changed. The player may see an empty or stale window, or a page stuck in the wrong wait, instead of a finished confirmation waiting for a click.

The fix belongs in this handler, right after the print, since this is the one place that knows the line is printed whole in a single call. I'll call `RestoreSavedSpeed()`, set `g_WaitState` to 0 and, if `MessageWindowObject()` returns a window, call its `UploadTextImages()`. That needs an include of the drawable's header next to `text/MessageWindow.h`. I could instead run the line through the normal typed-out page path, but that would animate a system notice that is meant to appear at once. The comment I'm adding states that intent. The window can be null, for example if no window object exists yet, so the upload sits behind a null check rather than being assumed.

The order matters: the speed and wait state must be settled before the upload, so that the window draws a completed page. The fault paths for a group or number out of range, or a digit that is not one digit, return before any of this and stay as they are. While I'm here I'll sort the includes alphabetically, since `Settings.h` and the `text/` headers are out of order, and rewrap a few long lines to the narrower column limit. The other files are being rewrapped the same way, and this one should match.

The tests should pin down that after a registration, and also after a plain copy, the message state holds the expected confirmation text and the presented frame shows the message window with that text drawn, rather than nothing. The existing `SystemVoiceRegister` cases already check the text. A pixel check through `FramePixel` also needs a look: if it samples the game area, it has to allow for the menu strip above the game area and use the real frame width, not a hard-coded 800.